The demo command stops once the survey is loaded and its X/Y file is written. Interpretation work, such as faults made on the loaded survey, cannot be added to it. The demo should be able to run further steps on the new project, in order, and fail if any step fails.

Right now RunDemoCommand writes DIR/demo.sgy, loads it into the project header and writes the X/Y file. On success it prints outcome.header_path and returns 0. Nothing can be run against the loaded project before that final line. I'll add an overload that also takes a list of DemoStep callables. Each one gets the header path and the out and err streams, and returns a bool. The existing three-argument signature just forwards with an empty list, so current callers behave the same. The steps run in order after the X/Y write. The first one that returns false makes the command return 1 and skips printing the path. That way a printed path still means the whole demo succeeded. Using a std::function list keeps this file free of any dependency on fault code, so whatever adds interpretation can inject its own steps.

The header needs a functional include. I'm also moving the test-only Le16 helper into the shared test helpers. Tests should check three things: with no steps, the output is unchanged. Steps run in order and see the header path. A failing step returns 1, stops the steps after it and prints no path.